The advanced connect dialog shows the connection string exactly as typed, so any Pwd= or Password= value sits on screen in clear text. Passwords in the string should show as a fixed-length mask, while the connection still gets the real password, even after other parts of the string are edited or a driver is picked. A password typed straight into the field may stay visible until the field is left. When OK fails to connect, the dialog should stay open and show the driver's error inline, with no message box on top and no password in the text, so the user can correct it and retry.

Right now the connection-string line edit is the only place the string lives. Show puts info.ConnString into it with setText, and Chosen reads it straight back with connString->text(). Whatever is in the widget is both what the user sees and what gets connected with, so there is nowhere to hide the password without also changing it.

I plan to split the two. The controls will keep the string as typed, passwords included, in a separate member, and the line edit will show that string with every password value replaced by one fixed mask, "********". Because the mask has the same length for every password, it does not give away the length either. Chosen will return the stored string, not the widget text. I considered two other routes. Password echo mode would hide the whole string, which makes it useless to edit. A separate password field would not fit, because the string may spell the key as Pwd, Password or something else. Masking inside the string keeps one editable field.

Edits are the hard part. On textEdited I will rebuild the typed string from what is shown and the previous typed string: wherever the mask still sits, the old password goes back in. Anything new is taken as typed. That makes a freshly typed "Password=fresh;" usable at once, although it stays visible while the user is still typing. On editingFinished I will re-render the masked text and restore the cursor position, so leaving the field hides the new password. Driver insertion has to work on the typed string too, or picking a driver would replace the real password with the literal mask. Show will set the typed string and then redraw.

The parser has to handle braced values. A value like {s3cr;et}}} contains a semicolon and an escaped closing brace, and the mask must cover the whole braced value, not stop at the first ';' or '}'. There is a knock-on effect in the existing driver test. Plain setText does not emit textEdited, so the typed string would never pick up what it sets. That test has to load each case through dialog_.Show instead.

For OK, the dialog already has a failure caption, so a failed connect probably shows a warning box today. I want a word-wrapped, selectable label named connectError under the manual-commit checkbox. It stays hidden until a connect fails, then shows the driver's text, and the dialog stays open. The last error should also be kept where the caller can read it, and the exact way that flows back to the caller still needs a look. The error text must never contain the password the user typed.

The tests should pin down the following. With a braced password, the shown text reads Pwd=********; while Chosen returns the original string. Typing ";Database=sales" at the end keeps the hidden password, and "s3cr" never appears in the field. A typed password is kept exactly and masked after editingFinished. Choosing the SQLite driver swaps only the driver part and keeps the password. Against Postgres, a wrong password and OK must leave the dialog visible with "password authentication failed" in the label, no "not the password" in that text, and no message box. A second OK with the right password must then be accepted, leave the target connected, and give both connector and target the right info. The keystroke checks need QTest.